The signed card download (.ddd) is only checked in-process. Nothing yet runs it through the real stack: a virtual card in its own process, the PC/SC reader, and the CLI as a separate program. The existing end-to-end test also expects the raw files saved from a card to match the card-image folder exactly. That no longer holds, because a sample image folder now carries the virtual card's signing key, which is not a card file.

I want end-to-end coverage showing that, for driver and workshop sample cards, `read --trust-root … --ddd …` writes a file that:
- holds the card's files byte for byte,
- verifies against the test root,
- opens with `open` to the same screen, signature state and export as the read.

Today the end-to-end test starts a virtual card process for each sample card, reads it through the CLI and compares the result with an in-process read. For card types with raw files, it asserts that the saved folder holds 16 files and equals the listing of the card-image folder. Saving a card image now also writes the virtual card's signing key into that folder under `sim::kSigningKeyFileName`. The folder comparison would therefore fail, even though the card yields exactly the files it should. I drop that one entry from the image listing before comparing, and leave the count of 16 as it is.

The larger gap is the signed download. Parsing and verification have their own tests, but none goes through `RunCliProcess` against a card seen over PC/SC. That path is where the card's signing key, the reader and the trust root all have to line up. I write the test root key from `sim::TestRootKeyFile()` to a file once. Then, for `SampleDriverCard` and `SampleWorkshopCard` (the only types that produce a .ddd), I save the image, start `VcardProcess`, select the reader and run `read` with `--trust-root`, `--ddd`, `--export` and `--screen`. The run has to exit with `kExitOk` and leave stderr empty.

The test should pin down the file itself, not just the CLI's word for it. It parses the bytes with `ParseDddFile` and requires `DddContents`. It checks that the download holds as many files as the image, with each file's bytes equal to the image's file of the same id. It then runs `VerifyCardDownload` against the parsed root key and requires `AllValid()`. This catches a file that parses but carries wrong content or signatures.

Next I open the written .ddd in a fresh `open` process with the same trust root, export and screen dump. The two screens should agree, except for what belongs to the reader rather than the card. `ComboBox2` and `CardImage` differ between a live read and an opened file, and so does the visibility of `LedIcon`, so I erase those from both dumps before comparing `controls`. `signatures` must match too. On the read side the chain must show both `msca` and `card` as true, so a test where both sides fail verification in the same way cannot pass. The two exported spreadsheets must be byte-equal.

The loop reuses the same paths. So each pass removes the .ddd and both spreadsheets and deletes the image folder before the next sample writes there. It then stops the vcard and waits for the reader to report empty, the same way the existing test does.

Other code has to change alongside this. `open` currently treats any path that is not a directory as a card file. It should take a regular file as a .ddd and everything else as a folder of raw files, so that a missing path is handled as a folder. The samples tool should also write the test root key next to the sample folders, so `--trust-root` can be used in the demo. One unit test asserts a usage error for `--ddd` combined with `--ddd-dir`; that assertion goes away with this work, and I will probably need to check the option parsing for it.